The library converter (OSMERA) and the library opener (VARNW) identify version-3 libraries differently. The converter treats any header version word other than 0 or the version-4 word as version 3. The shared upgrade routine only accepts header byte 9 equal to 3, so the converter refuses some libraries it ought to upgrade. Both callers need to get the test they expect.

Today UpgradeLibraryBytes rejects a header unless header.version() is 3. That is VARNW's rule: header byte 9 equals 3. OSMERA's conversion path recognises version 3 by elimination. Any version word that is neither 0 (version 2) nor kVersion4Word counts as version 3. When the converter calls the shared routine, it gets kNotVersion3 for libraries its own dispatch already sent down the version-3 path, and it fails them. I don't want to make the whole routine looser, because the opener's check in CheckHeaderAt would then accept headers it should reject as the wrong version. So I'll give the routine a mark parameter. The default keeps today's byte-9 test, which leaves existing callers unchanged. The converter passes the any-other-word mark.

Edge cases: a version word of 0 and kVersion4Word must still return kNotVersion3 under the new mark, and the size and offset checks run the same way either way. Tests should cover three things. With the default mark, a header whose word is neither 0 nor version 4 but whose byte 9 is not 3 gets kNotVersion3. Under the converter mark, the same header upgrades. Words 0 and version 4 are rejected under both marks.